When a Get All Values read misses some values, such as the firmware version or registers that are shown but not stored, the CLI can still treat the read as complete. It then reports rows as changed that were never actually read. A bench file that fails to save is reported only at exit, and the changes are still presented as made. Commands should say plainly which values went unread, and they should not report changes that never reached the bench file.

Today the session's only completeness signal is ValuesComplete(), which returns frame_->listSource.valid. That flag covers the values the list is built from, not the shown-only ones. A failed read of those ones slips past, the unread rows go into the diff, and they look like real changes. The outcome of the read is already passed through Record, so I keep it in a lastReadOk_ member, set both in ReadValues and in SelectDevice. AllValuesRead() then exposes it. I would rather trust the read's own outcome than guess from the list source. Callers also need to skip rows showing kNotReadText when they diff.

For the bench, ExitStatus prints the save error late. I add TakeBenchSaveError so the save command can report the error next to the changes that did not persist. It sets benchErrorReported_ so the error is not printed twice, and ExitStatus must still mark the run as failed. A test should cover a partial read that produces no spurious change, and a bench save failure that yields one error and a failing exit code.